The gamma table window's message boxes carry a question-mark icon that they should not have. This affects the overwrite prompt when saving over an existing .gma file, and the "data has changed, save it?" prompt that appears both on Done and on the close box. These boxes should show only their Yes/No or Yes/No/Cancel buttons, with no icon, and the tests should lock that style in.

In GmaWindow, SaveGamma asks about overwriting an existing file with plat::vbYesNo | plat::vbQuestion. Both cmdExit_Click and Form_QueryUnload ask the SaveQuestion with plat::vbYesNoCancel | plat::vbQuestion. The extra question flag is what puts the unwanted icon on these boxes. I drop the flag at all three call sites and leave the button sets as they are. I do not add a new constant or wrapper. The button choice and the answer handling stay exactly as they are now, and only the style value passed to plat::MsgBox changes. Other windows may pass vbQuestion too, and that probably needs a separate look, but this task covers only these three prompts.

The current tests check only the message text and what happens after each answer, so the icon could come back without any test failing. The test dialog support keeps a record of each box shown, including its style. In SaveCancelledOrRefused, DoneAndTheSaveQuestion and CloseBox, I will assert that the last box shown had exactly vbYesNo or vbYesNoCancel. An exact equality check fails if the question flag, or any other flag, is combined in.